With the colour tool, the first adjustment records undo steps, but moving a slider again records no step of its own. After undoing, redo then restores the first slider values instead of the latest ones. Redo should bring back exactly what undo removed.

The history keeps steps in steps_ with position_ marking the current one. Each step holds its own copies of the objects in an ObjectList. The colour adjustment works this way: the first change flattens and records steps, and later slider moves only replace the adjustment entry in the document. So the current step's ObjectList still holds the record as it was when the step was made. Undoing and then redoing restores that stale copy, and the later slider values are lost.

I'll add refreshCurrentStep(record) to UndoHistory. It finds the first object in the current step whose kind matches kindOf(record) and overwrites it with a copy. Adding steps would be the other route, but it would flood the history with slider ticks and break the "no step" rule for further adjustments. The method needs edge-case care. When position_ is negative there is no step, so it returns. When no object of that kind exists, it does nothing. SetColourAdjustment should call it after replacing the entry, which still needs wiring. A test should adjust, adjust again, undo, redo, and check the later values come back.